When a saved contact is opened in the call-center panel, a stored name that its list no longer offers (an inactive product, for example) shows up blank or gets lost. The panel should keep showing the contact's own recorded choice, so editing and saving again does not drop it.

The attendance form fills its combo boxes through a local helper, Texto. For an editable list it calls setEditText. For any other list it calls setCurrentIndex(findText(...)), which gives -1 when the name is missing. On an editable list, the text set this way is not among the items. The lists are now being registered as TipoCampo::Lista fields, where each list takes only its items, so a stored name missing from the items would probably be refused when the user leaves the list or saves. I plan to move the helper into this shared header as MostraNaLista, so the consultation form can use it too. For an editable list, it adds the text as an item when the text is non-empty and findText with Qt::MatchFixedString (case-insensitive) finds no match, and then sets the edit text.

An empty text must not create an empty item. A case variant of an existing item must not create a duplicate. A list that takes no typing keeps the old behaviour: it picks the matching item or shows none. The form's local Texto goes away, and its calls switch to MostraNaLista. Tests should check three things. An inactive name appears once and is selected. An empty name adds nothing. A non-editable list with an unknown name ends at index -1.